The `record` command can only write OUT as a finished push. It cannot record the way the operation window does, so the workstation's recording path can't be exercised without the GUI. That path writes the stream file, notes the operation folder beside it, and copies the push into that folder when recording stops. A run interrupted from the command line can't be used to check that the workstation's next start recovers the push.

I want `record` to accept `--operation FOLDER` and then record exactly as the workstation does. On a clean end it should say under which name the push was kept. Without the option, nothing should change.

Right now `RunRecord` opens OUT with `OpenPushStream`, writes the passport and one frame per period, and at the end simply calls `Close()` on the stream file. OUT is the push and nothing else happens. The workstation records differently. `OpenOperationPushStream` writes a marker beside the stream file, named by `StreamMarkerName` (the extension replaced with ".op"). The marker holds the folder and start time. `ClosePushStream` copies the push into the folder under the stop time and removes the marker once the push is kept. The command line has no way into that pair, so the recovery that runs on the next start (`RecoverInterruptedPush`) can't be tried against a real recording made outside the GUI.

I'll add an `operation` field to `RecordOptions`, filled by `--operation` in `Parse`. A missing value is a usage error saying "--operation needs a folder". At open time I choose between `OpenPushStream` and `OpenOperationPushStream` on whether the field is empty, and keep the existing "cannot be written" failure for either.

At the end, plain mode keeps the bare `Close()`. Operation mode calls `ClosePushStream(push, o.operation, FrameTime::Now())`.

I could instead close the file and copy it myself in this command. That would duplicate the "hh-mm-ss.psh" naming and, more importantly, the rule that the marker goes only after a successful copy or a keep as damaged. Going through `ClosePushStream` keeps the command line identical to the workstation, which is the point.

`ClosePushStream` returns a `StoppedPush` whose `fileName` is the kept name. I treat an empty name as a failure by setting `closed` to -1, so it flows into the existing "write failed" report and non-zero exit code. Otherwise I print "kept as" with the name. Per the header comment, a failed copy leaves the marker in place, so the next workstation start will still keep the push. That is the behaviour I want, not something to clean up here.

If the stream never opened, there is no file, `closed` stays 0, and `rc` already carries the open failure. The summary line still names OUT and the frame count. A Ctrl-C stop reaches the same close path, so it counts as a clean end and copies. Apart from a failed copy, only a killed process leaves the marker behind for recovery, and the per-frame flush keeps the stream useful in that case.

The usage text in the `CommandRegistrar` gains `[--operation FOLDER]`, and the file's opening comment should describe the mode. A test should pin down four things. After a clean `--operation` run, the folder holds one "hh-mm-ss.psh" and no ".op" marker sits beside OUT. A run without the option writes no marker. `--operation` with no value is rejected. A copy into an unwritable folder ends with a non-zero exit while the marker survives.